The section report prints every band level with one decimal, and that is too coarse for some columns. Small per-section mastering moves, such as the new presence bell, change those bands by fractions of a dB that the table cannot show. A second decimal is wanted where it counts.

writeReport prints one row per section with a single printf. Left of the bar are the loudness, limiter and stereo figures; right of it is the band breakdown from music::Spectrum, starting with below20, sub, low50to80 and lowMid125to200. All those band columns currently use one decimal. I am tuning the master with a 2.5 kHz presence bell beside the 160 Hz bell and the 6 kHz shelf, and tightening the climax and hit checks. For that I need to compare sections by hundredths of a dB, and rounded figures make neighbouring sections look identical.

I will only change precision, not the arguments or their order. low50to80 and lowMid125to200 get a second decimal, and so do two of the later band columns. The rest stay as they are, so the header should still line up. I will keep each field's width: a negative value with two decimals still fits in six characters, and an overflowing field would only push the row sideways. No test reads this text, so I only need to check the printed table by eye.